Reading a saved data file has several faults. A byte-order mark at the start of the file spoils the first line. An empty time field is read as a pick of 0 ms. Such a field is common, because editors strip the trailing blank the writer puts there. Text that is not a number is also read as 0. Places with no line of their own show zeros. Loading a file leaves old picks in the table. Times for geophones beyond the spread vanish without any word. Spreads whose offset, spacing or length make no sense are accepted.

No pick should ever be made up, and anything the reader skips should be reported.

Today the value reader in readDataFile takes a field as "no observation" only when it is exactly one blank. Every other field goes through textToNumber. So an empty field, or junk such as "nan" or "12abc", becomes a real 0 ms pick. DataFileValue defaults to blank false with ms 0, which is why a place below the highest one read, with no line of its own, holds zeros. fillObservations writes a time cell only when the value is not blank, so cells left alone keep whatever an earlier load put there. The error columns get a literal " " when blank.

I want "no observation" to be the default. DataFileValue starts blank, and a field counts as blank when it is empty or holds only blanks and tabs. A field that is neither blank nor a proper number makes the whole line void, with a line-numbered notice, because taking only part of it would still invent data. The number of value fields to check is four on a line of six or more fields, otherwise two. Short lines are probably caught earlier by the existing short-line notice; I still need to confirm that, because I index the fields directly. I considered keeping the half-good values of a bad line and rejected it. Dropping the line keeps the forward and reverse times of a place consistent.

Each place read from a line gets a `given` flag. With it the caller can count places past the spread bound and tell the user that those times were not read, instead of dropping them silently. Counting starts at bound + 1 and only flagged places count, so the zero-filled gaps of the old scheme cannot inflate the number. A place whose line was ignored stays not given.

In fillObservations I blank the time columns, and the error columns when they exist, for every row first. Then I fill rows up to the bound. A blank value now displays as an empty string, not " ". A reload therefore never mixes old and new picks. The condition for the error columns, error bars on and the reverse time not in column 2, is hoisted so that the clearing and the filling agree.

The first line gets its byte-order mark stripped before its fields are split. I also move to the spread checks. The shared spread-line reader now refuses a shot offset or spacing that is not above 0. Since the geophone count, offset and spacing can come in any order, the check that the spread length stays finite has to run after the loop. Its refusal names the last spread line read. The model reader needs the same mark stripping and length check, so both readers stay alike. The header comment and the notices comment must also say that empty fields count as blank and that ignored lines are reported.

Tests should pin down several things. A file starting with a byte-order mark still reads its first key. An empty field gives a blank value while its neighbour reads, for example -7. Lines holding "nan" or "12abc" each yield the notice "a time or error is not a number; the line was ignored." with their line numbers. Places with no line, or whose line was ignored, are not given and all blank. The old negative shot offset in the conventions test must become positive, since it would now be refused.